Environments that are never explicitly joined to a simulated air, which is how production code runs, should all share the process's single air. They should discover each other's advertisements, and an adapter's identifier should match the identifier the shared air reports for that environment.

Tests built on AirWorld put every device into an explicit air, so the default path, where an environment never joins one, goes untested. Production relies on that path. What I need to guarantee is that Air::shared() acts as the one fallback air for the whole process. Every environment that was never joined must be routed to it. Adapter::of(env)->identifier() also has to agree with Air::shared().identifier(env). If either half is wrong, two production nodes on the same SimulatedWorld would be isolated from each other or would appear under names that don't match. The lookup code around the fallback probably needs a look to make sure it doesn't quietly create a separate air for each environment.

The test creates two Nodes from world.addDevice without joining any air. It records a's name through its adapter and b's name through the shared air, which cross-checks that the two identifier sources agree. It then idles the runtime, has b publish and a scan, advances one second, and expects a to have seen "discovered b". A separate-air bug would make that expectation fail, and so would an identifier mismatch.